When the relay tool is driven by a script that stops reading its output early, the run is cut short. When its display goes away mid-run, the program ends without releasing the communication line, so other programs cannot take it. Runs should finish, and the line should always be let go.

Right now `main` handles ending signals. The handler closes the window's link through `ventana->Enlace().Cerrar()` and then calls `endBySignal`. It does not cover two other ways a run can end. If a calling script closes its end of our output, the next write can probably kill the process outright. If the display disappears, the program is ended through exit() instead of a signal, so the handler never runs and the line stays held. The main program needs the same protection, and it is getting it through the same platform calls. I reuse them here rather than writing new handling: `keepStandardStreamsHarmless` goes first in `main`, and `onExitWhileRunning` registers a callback.

The exit callback repeats the first part of the signal handler, but it does not call `endBySignal`, because exit is already under way. It must still check `programa.Ventana()` for null, because no window may exist yet when exit comes. It captures `programa` by reference. I should confirm that the exit hook only fires while `main`'s frame is still alive, which is probably the case if the hook is tied to the program running. Tests should pin down two cases. First, output piped into a reader that quits early still leaves a complete run. Second, losing the display mid-run leaves the line free for another program to open.